The printer app tests that check what another user may not do pass falsely when the test binary sits under a home directory that others cannot enter. The other user cannot run the program at all, so every refusal looks correct. When run as root, these tests should fail clearly in that setup and say how to fix it.

Today OnlyPrinterDevicesAndOnlyAdministratorsChangeThem and JobsAreControlledByTheirOwners only check geteuid() and skip when not root. After that they run commands as the other user, probably uid 65534 through App's second argument, and expect a nonzero status. If that user cannot reach PRINTER_APP_PATH, exec fails with 126. That status also counts as a refusal, so the tests prove nothing. The fix is to first run App("--help", true) as that user and require status 0. If it is not 0, the failure message names the path and asks for the directories above it to be opened to others.

Both tests need the same guard, so I put the skip and the assert in one macro, REQUIRE_ANOTHER_USER. It cannot be a helper function, because GTEST_SKIP and ASSERT_EQ only return from the function they appear in, and they have to end the test body itself. I want an assert here, not a skip, because a closed home is a setup mistake that should be fixed, not hidden. The macro ends without its own semicolon, so each call reads like a normal statement. A non-root run still skips as before.